PilotSortThenSave sorts the roster and then always runs a whole second save, although that save finds the squadrons just as the sort's repairs left them and usually only repeats the same work. The files should be written once and the second pass skipped when it would change nothing. The saved roster and any pilots drawn must stay exactly as before.

Today PilotSortThenSave calls PilotSort with RosterFiles::kLeftToLaterSave, so the sort does its repairs and ordering but leaves the files alone. It then calls SavePilot(form, 0), which builds everything again and writes the files. In the common case that second save is pure repetition: the sort's repairs have already filled every slot, so the save's repairs change nothing and draw nothing. I want to keep the sort's own RosterSave (filled by SortInto) and write it directly with mode 0. One exception is a named squadron that still has a slot without a RosterName. There SavePilot's repair would draw a pilot, so to keep the result unchanged I fall back to the full SavePilot. A small helper scans squadrons 0 through LastSquadron, skips squadrons with an empty SquadronName, and checks all 16 slots. If no named squadron was added at all, which needs a HoldsPilots accessor on RosterSave, Write only reports that nothing was saved. I keep that report and then still run SavePilot as before.

I avoid reaching into SavePilot to skip its repairs, because drawing pilots has to behave exactly as it did. The header comment should no longer say the files are written "by the second save". A test should check that the written files match the old sort-then-save path for a fully named roster, for a named squadron with an empty slot, and for a roster with no named squadron.